The desktop module test carries its own private helpers for things the shared test support already offers: a loop that polls the agent's operational log for "app started", a stop routine that sends SIGTERM by hand and falls back to a hard kill, and a separate predicate for spotting window libraries. This duplicates code across the suite and means the test quietly kills an agent that fails to shut down. The test should use the shared facilities, stay short and readable, and actually fail when the agent does not exit cleanly on termination.

Right now the test file defines several local helpers in its anonymous namespace. `waitForStart` builds the path to `VeltroMornix/Logs/mornix-log.md` under the data home and polls every 50 ms, for up to 20000 ms by default, until the file contains "app started" or the process stops running. `stop` sends SIGTERM through `::kill` on the process id, waits 10000 ms, falls back to `process.kill()`, and then waits another 5000 ms. `isWindowLibrary` checks a path against `kWindowLibraries`. Because of these helpers the file also pulls in `QDeadlineTimer` and `<csignal>`.

The log polling already exists as `waitForLog` on `AgentProcess` in the shared support code, which this file includes. I'll build an `AgentProcess` from `windowedEnvironment(home)` and ask it to wait for "app started" with the same 20000 ms limit. I still need to check that `waitForLog` looks for the log under the data home that environment points to. Otherwise it would be watching a different file. One behavioural difference is that the old loop stopped early when `agent` left the Running state. The temporary `AgentProcess` doesn't know about `agent`, so a crashing agent now costs the full timeout before the check fails. That's acceptable, because the result is still a failure. The test also asserts `QProcess::Running` right after, so a crash is caught there too.

For shutdown, `QProcess::terminate()` already sends SIGTERM on Unix, so the hand-rolled `::kill` adds nothing. The part I actually want to change is the silent fallback to `kill()`. This test exists to show that the agent runs headless when the desktop module is refused. A clean exit on SIGTERM belongs to that claim. So I'll follow `terminate()` with `QVERIFY(agent.waitForFinished(10000))`. If the agent hangs, the test fails instead of being killed and passing. The risk is that a hang leaves a process behind after the failure. QProcess's destructor should still kill it when `agent` goes out of scope, though that's worth confirming.

`isWindowLibrary` has only one caller, `windowLibrariesIn`, so I'll fold it into a `std::any_of` over `kWindowLibraries` with a small lambda. `<algorithm>` is already included for this. The matching rule stays the same: a file counts if its path contains any of the names. The result is still sorted. Once the helpers are gone, the `QDeadlineTimer` and `<csignal>` includes can go as well. I'll check whether anything else in the file still uses `QTest::qWait` or `QFile` before trimming more.

As for what the test should pin down, the existing assertions carry over unchanged. The agent reaches "app started" within 20 s. Its stderr names the reason the desktop module was refused. It is still running with no window libraries mapped. On top of that, it must now exit within 10 s of SIGTERM. That last assertion is the meaningful tightening; the rest only removes duplicated scaffolding.